Playing a reminder holds up the whole program: when a reminder has a sound file, the call does not return until the sound has played to its end, and only then is the title spoken. While that happens the windows freeze. There is also no way to cut an alert short, whether because its window closes or because the program is quitting. I want the sound to play while the program keeps responding, with the beep first, the sound next and the title spoken only after the sound ends. Closing a reminder's window, or quitting, should stop its sound and drop any speech still to come.

Today PlayReminder does everything in one call. It beeps, calls the desktop's PlaySoundFile, which returns a bool only after the file has played, then hands the title to the voice. The tests depend on that blocking. OrderedSpeech copies the desktop's log at the moment Speak is called so the order of beep, sound and speech shows up in one list. A second check, that the desktop's log lacks the speech entry, confirms speech comes last. Nothing in the code path can stop a sound or a sentence once it has started.

The freeze comes from that synchronous PlaySoundFile. Because the call waits for the sound to end, the event loop waits too. The fix is to have the desktop start the sound and report its end through a callback, PlaySoundFile(path, std::function<void(bool)>), and to run the rest of the alert from that callback. I could spin a nested event loop inside PlayReminder instead, but that brings reentrancy into every caller. I could also keep blocking on a worker thread, but the voice and the desktop would then be called from off the GUI thread. A small QObject per alert, TReminderAlert, avoids both. It beeps in Start, starts the sound, speaks when the sound ends, and emits finishedPlaying. Its owner, usually the reminder's window, controls its lifetime. PlayReminder stays as a fire-and-forget wrapper that creates an alert which deletes itself when done. It is probably parented to the application object, which the test relies on.

Several edge cases need handling. A sound that cannot be played still ends, reported as false, and the speech still follows. That covers a missing file on the session desktop and a desktop whose PlaySoundFile throws. The throwing case must not leave the alert waiting forever. An alert destroyed mid-sound must call StopSounds and must not speak when a late report arrives. The epoch_ counter probably guards that, along with stops. StopAllAlerts, intended for program shutdown, stops sounds and cancels speech. It ends any alert that is waiting, so that alert reports Finished, and it must not poison later alerts, which should play normally again. A type with no sound must finish synchronously inside Start, which is why the test helper checks Finished before waiting on the spy.

Other code has to follow. SpeechVoice gains Cancel, so every implementation needs one: TSapiVoice (now itself a SpeechVoice), the test's LoggedSpeech, FailingSpeech and MemorySpeech. The desktop interface gains StopSounds. The fake desktop needs a mode where sounds do not finish on their own (autoFinishSounds), plus FinishSounds, Note and Clear, and it should log "stop-sounds". The session desktop must deliver the end report on the event loop and drop it once the desktop is gone. The voice now comes from the program's context, so the includes move to the context-pin support header.

In the tests, the ordering check gets simpler. LoggedSpeech writes "speak:" entries straight into the desktop's log, so one list shows the whole order with no snapshot trick. PlayToTheEnd runs the event loop until finishedPlaying fires, with an upper bound of 30000 ms so a broken alert fails the test instead of hanging.

New tests need to pin down four things. First, Start returns with only the beep and the sound logged, and the title is spoken only after FinishSounds. Second, destroying a running alert logs "stop-sounds" and speaks nothing. Third, StopAllAlerts logs "stop-sounds" then "speech-cancel" and marks the alert finished, and a following type-4 alert still beeps and speaks. Fourth, PlayReminder plays on its own and then leaves no TReminderAlert among the application's children.